The search-corpus test decides which programs may be refused, as waiting for an unbuilt aggregate stage, by inspecting a residual ground program. It should decide from the ground program that the run itself grounds, so that the list of tolerated refusals follows what kex actually works on. The summary line calls every listed program "refused", although a listed program may also answer correctly. It should only say that these programs wait for the stage. The inline check for whether an expected cost is zero on every level should also read clearly on its own.

Today `missingStage` builds a `RESIDUAL` with `residualProgram(program)` and asks each skipped `NOT_YET` row whether that program needs its stage. The question the test really asks is whether the run will meet an aggregate it cannot handle yet, so the program to inspect is the ground program of the run. I switch to `groundProgramOfRun`, which presumably comes from the shared search utilities. It still returns something the `needs` predicates accept as a `RESIDUAL`, so the `NOT_YET` table stays as it is. I also drop "residual" from the header comment so it describes the same thing. I still need to check that `groundProgramOfRun` gives the rows what they expect, because a looser answer there would make the test accept refusals it should not.

The zero-cost test in `answerOf` is written inline: it loops over each '[' and checks that "[0:" starts there. I move it into a small `isZeroCost` helper that takes the text between each '[' and the next ':' and requires it to be exactly "0". For costs in the form "<[0:1],[0:2]>" the result is the same. The name just makes the rule at the call site clear: a run that instantiation settles may print "<0>" only when every expected level has weight 0.

The summary line now says "N programs wait for STAGE:" and then the names. It drops the claim that they were refused, because the test also accepts a correct answer from these programs. It still never accepts a wrong one. A check should show that a cost like "<[0:1],[0:2]>" counts as zero and one with a nonzero weight on any level does not. It should also show that the corpus still passes with the new source for the stage decision: every program gets exact answers and costs, or a refusal with status 1 and nothing printed, and only where a pending stage allows it.